Long searches on the Kelvaro L2 index cannot be stopped once they start. An exact search over a large corpus, or a big batch of queries, keeps going after the user interrupts and ties up every core until it finishes. These paths should stop promptly on an interrupt and report it, with no half-filled answer. They should also respect the configured thread limit instead of taking whatever OpenMP offers. Separately, a query whose magnitude is extreme should give a sensible exact result rather than overflowing, as the other engines now handle.

Today `exact_top` sizes its per-thread `runs` from `omp_get_max_threads()` and opens a parallel region guarded only by `if (parallel)`. Each thread scans its share in blocks of `kDocumentsPerBlock` and offers scored ids to its run, and the runs are then merged through `select_from_runs`. Nothing in that loop looks outside itself. `search_batch` is the same: a `schedule(dynamic, 1)` loop answers every query and has no way to be stopped early. `search_exact` passes the caller's `q` straight into scoring.

The interruption watch the rest of the project is adopting fits here. It has a cheap `stop_requested()` for use inside the loop and a `throw_if_stopped()` that raises `Interrupted` afterwards. The constraint that shapes everything is that an exception must not escape an OpenMP region. So the threads only stop doing work, by breaking out of the block loop in `exact_top` or by `continue` in the worksharing loop of `search_batch`, where `break` is not allowed. The throw comes once, on the calling thread, after the region has joined. I check once per block rather than per document. That keeps the check off the hot path while still bounding the delay to one block of scoring per thread. In `search_batch` the check goes per query, because each hand-out is a whole search.

The `exact_top` check sits before the block is scored, so a stopped thread leaves a partial run behind. That is harmless only because `throw_if_stopped()` runs before `select_from_runs` and the fallback that builds the full pairs array, so a truncated selection is never returned. Likewise, skipped rows in `search_batch` stay at their initial zeros, but the throw means the caller never sees `ids`.

For the thread count, I switch the sizing to `parallel_threads()` and pass the same value as `num_threads(threads)` on the region. Sizing `runs` from one source and letting the region pick its team from another risks a team larger than the vector. Tying both to one number removes that and also honours the configured limit. When `parallel` is false the region runs on one thread, `parts_used` stays 1, and only `runs[0]` is used, as before.

For the query, `search_exact` routes `q` through `query_in_range` with a local `scaled_query` buffer that lives for the whole call. That buffer has to outlive every use of `q`, including `score_one` in the fallback path. The build side now measures table magnitudes, and the speed engine gained a similar range step for cosine queries. The exact reasoning about which scalings leave the L2 order intact probably needs a look in the helper itself, not here. Elsewhere, the calibration loop and the speed engine's select pass get the same watch and thread-count treatment, and the build loop gets the watch.

A test should pin down several things. Raising an interrupt during a large exact search must throw `Interrupted` and return no result. The same must hold for `search_batch` with many queries. Without an interrupt, results must be unchanged, both below and above `kSerialMultiplyAdds`. A thread limit below the machine's core count must still give identical ids. Finally, a query scaled by a huge or tiny power of two should give the same ordering as the unscaled one.